Each USB exchange with the reader today locates the device afresh and then polls for the reply in a fixed window: a first wait, then short waits between reads. That suits the flat exports, but reader sessions pay for it. A reply that arrives between poll steps is picked up only at the next step, and the thread keeps waking up to poll. Sessions should keep their device open and sleep on it until the reply arrives, within the same overall window, so an exchange takes as long as the reader needs.

Two more things are required. A late reply left over from an earlier exchange that gave up must not be taken for the next reply. An unplugged and replugged reader must still be found again.

Today `Link::UsbExchange` calls `LocateUsb` on every call and ignores the result. It writes the request, then reads up to `kUsbPolls` (12) times. It waits `variant.firstWait` before the first read and `variant.pollWait` between later reads, with no wait after the last one. If the reader stays silent, the chunk stays all zeros. That chunk passes the CRC but fails the start-byte check in `CheckAndCopyReply`. So the exchange always ends on a poll boundary, and the device is reopened for every exchange. For sessions I want the device kept open across exchanges and a blocking read that returns as soon as a report arrives. The flat exports should keep exactly the polled behaviour.

I'll make this a per-link mode: a small enum on `Link`, defaulting to the polled window, with a setter that sessions use. `UsbExchange` hands off to a separate waiting path when the mode asks for it, and the polled code stays as it is. `HidDevice` gets a new virtual that reads with a timeout and sleeps on the device. In the hidapi backend, `hid_read_timeout` already waits in poll() on hidraw. Its timeout is an int of milliseconds, so I clamp the wait to the int range, and ReadChunk becomes the zero-wait case of the same helper. The socket backend waits for the connection to become readable and then receives. Any other `HidDevice` implementation, including the test fake, has to implement the new method too.

The waiting path keeps the total window the same as the polled one: a deadline of `firstWait + (kUsbPolls - 1) * pollWait` from the moment of the write. In a loop I compute what is left, rounded up to whole milliseconds, and read within that time. A chunk that doesn't start with the start byte is skipped and the wait continues. When time runs out or a read comes back empty, I zero the chunk so the existing check reports a bad reply, just as a silent reader does in the polled path.

Keeping the device open has two consequences. First, a reply that arrives after an earlier exchange gave up stays queued and would be taken as the next reply. So when the device was kept open, I drain pending reports before writing. The drain is capped at a small number (64) so a device that floods reports can't hold the exchange there. A freshly located device has nothing stale, so the drain happens only when the device was kept open. Second, a kept handle may point at a device that was unplugged and perhaps plugged in again. Then the write fails, and I locate the device again and try once more. If that also fails, I drop the handle, so the next exchange starts fresh, and return `ZENDRIK_ERR_NOT_REACHED`. I'm adding a `ForgetUsbDevice` helper as well, probably for sessions to release the device when they end.

The tests should pin down timing exactly using the fake clock. A reply at 0 ms returns at once. One at 7 ms returns at 7 ms, not at a poll step. One at the last moment of the standard window (32 ms) still succeeds, while one just after it fails with a bad reply after 32 ms. The tag-read variant still succeeds with a reply at 250 ms. A stale frame queued before the exchange is skipped, and the real reply is copied out. Across all of these the device is opened only once.

A second test covers write failure. A failing write writes twice, reopens the device, and reports not reached. After that the next good exchange reopens again. With no device listed at all, every exchange reports not reached. The fake HID probably needs a reply delay, a way to deliver reports, counters for opens and written reports, and a switch that makes writes fail.